Several small faults in the search and symbol dialogs need fixing, and their tests need updating. The limit fields in the search dialog accept "nan", "inf" and hex such as "0x10" as numbers when they should ask for a number. Validate sends any typed name to the service, including "../../X", "A B" or "..". Those names are not trading symbols, and the service's answer for them could end up naming files. When no browser opens, Find Symbol does nothing visible. A blank company name gives two alerts where one is enough. The missing-table checks also break when the database engine reports the table name in another case.

Today the search dialog test file pulls in the market test server from marketsim and uses it through the sim namespace. That server now lives under marketserver with its own namespace. So I rename the static s_market and its definition, and the fault kinds Http500, Garbage and Short, to the new namespace. The rename changes nothing else in those tests, and the other test files that use the server get the same rename.

The quotes test checks that the error alert names "CompanyList". That only works while the engine echoes the table name in the case it was written. The profile page test has the same weakness with "PROFILELIST". I want the meaning kept (the alert names the missing table) without the exact spelling. So I lower-case the alert text with the ASCII helper from platform/base/text.h and search for "companylist". The failing message is still streamed so a miss stays readable.

The limits check parses too loosely. Something in the number parsing takes "nan", "inf" and "0x10" as values. A NaN limit then slips through the range comparisons, because every comparison with it is false. An infinite upper limit is also meaningless. I add these three to the refused table with "Please enter a number.", not the range message, because none of them is a plain decimal number. "nan" goes in the lower field and the other two in the upper, so both fields are covered. The parser probably needs to reject anything that is not a plain decimal before it does any range check. I still need to look at where it converts the text.

Validation is the more serious one. Whatever the user types in the NSE name goes into a request, and the answer flows on into names that become file paths. I check the name as a trading symbol before any request is made. If it fails, the user gets "\"<name>\" is not a valid trading symbol." and Add goes off. The test drives three shapes: a path walk, an embedded space, and a bare "..". For each it expects Add disabled and exactly one message, in order. Then it puts "TCS" back, so the later request-log count still only sees real validations. That ordering matters: the rejected names must produce no requests, or the "one request per validation" tally below would break. Leading and trailing spaces are already trimmed elsewhere (" INFY " is accepted later), so the symbol check has to run after trimming.

Find Symbol opens a lookup address. When no handler opens it, the user sees nothing. I want the address shown in a message box so it can be copied. In the test I make the open-URL hook return false, click, clear the hook, and expect a second alert that contains the base URL plus "/lookup?s=Tata%20Motors". Then I clear the boxes so the Add assertions that follow start fresh.

Last, Add with a blank company name shows two alerts: the "atleat 3 letters" one and "Please write a Name for Company Name". A blank name just needs the second. So for "   " the expected list holds only that message. I leave the other paths to Add as they are. A trimmed " Infosys Twin " with Return still closes the dialog with IDOK.